While a translation runs, the busy caption in the window only says what the run is doing and how long it has taken, for example "running 2.5 s". A user cannot tell whether the dialog is moving forward or is stuck. The caption should also show how many dialog steps the run has taken, reading 0 while the schema is still being read.

Today busy_caption builds its text from three parts: what the run is doing ("waiting for a step", "suspended" or "running"), the time since run_started, and " s". It never asks the running translation how far it has got. The dialog keeps a step_counter, but nothing on zrcomp exposes it. I will add a dialog_steps() accessor on zrcomp. It returns the counter only while the run phase is reading the source, and 0 otherwise, so the schema-reading part does not look like dialog progress. The caption then appends ", step N". I add the number to the existing caption rather than giving it its own label, because the caption is already refreshed on Timer2 and already cleared when no run is active.

The existing test that records the running and suspended captions now needs ", step 0" in both strings. I also want a new test that ticks Timer2 on every pump and records the captions. It should check that the first caption reads "running 0.0 s, step 0", which is while the schema is read. It should check that the last caption reads "step 2", after init and then hello.